Two test suites, the certificate reachability tests and the server tests, each keep their own copy of the same lazily started, per-configuration slapd cache. The duplicated helper should live once in the shared test support code, so that both suites start a slapd on first need, reuse it, and stop it at suite teardown.

Today the Reach and Servers fixtures each define a static map from a config string to a unique_ptr<Slapd>. Each has a server(kinds) that creates the Slapd on first lookup and returns the raw pointer, and a TearDownTestSuite that clears the map. That is the same code twice. I'll move it next to the Slapd class: a file-static accessor returning a function-local static map, a shared_slapd(kinds) that fills the slot if it is empty, and stop_shared_slapds() that clears the map. Clearing runs ~Slapd, which stops the server and removes its directory. The function-local static avoids any static-initialisation-order problem.

The fixtures then call shared_slapd and stop_shared_slapds, and the header declares both with a short comment. The map is now shared by every suite in the binary. A suite's teardown clears every server, including ones another suite started. Because suites run one after another, a later suite simply starts fresh servers when it needs them. What to verify is that repeated requests for the same kinds return the same server, and that after teardown a new one is started.